When one of the record-locking tests fails, its message is hard to read. The checks on the record of applets to restore compare QStringList values and parsed record objects, so a failure prints container contents the test framework cannot show clearly. There is no plain text to compare against what was expected. I want these checks to compare readable text: the names of the files that sit beside the record, and the record's contents as written. Someone looking at a failure should then see at once which stray file was left behind or which entry differs.

The record-locking tests use a helper, `recordFiles`, that lists the record and any file a write left beside it, leaving out the lock file. It returns a QStringList. The tests check it against `QStringList{kAppletsToRestoreFile}`. Other checks compare `loadAppletsToRestore(kAppletsToRestoreFile)` against an `AppletsToRestore` value, either `kRecordedAtTheSwitch` or a merged set `both`. Two checks already call `recordBytes().toStdString()` so that their messages are readable. The others probably show up in gtest failure output as opaque bytes or as a list that gives the reader little help, because neither QStringList nor the record type has a printer that gtest can use. When a stray temp file is left behind or an entry is lost, the failure message does not say what happened.

I don't plan to teach gtest to print these types with PrintTo overloads for Qt and record types. Instead I'll compare std::string on both sides. `recordFiles` will join the names with a space and return a std::string. A leftover file then shows up as an extra word next to the record's name, and the expected value is just `kAppletsToRestoreFile.toStdString()`. For the contents, a small `recordText` will wrap `recordBytes().toStdString()`, and a `textOf` will render an expected record through `formatAppletsToRestore`. A mismatch then appears as two blocks of the on-disk format, and gtest can diff those.

Comparing text is a little stricter than comparing parsed records. It relies on the program writing the record through `formatAppletsToRestore`, so that a set with equal entries gives identical bytes. Entry order has to come out the same. I think it does, because the record seems to be a keyed set and the formatter iterates it in order, but the formatter needs a check for whether its output is deterministic. If the on-disk text differed only in whitespace or order, these tests would now fail where the old ones passed. I accept that, since the file on disk is what the other program reads.

The join uses a space. A file name with a space in it would be ambiguous, but the names come from `kAppletsToRestoreFile` plus a suffix, so this is only about display. The `entryList` order follows QDir's default sort. The only exact comparisons are against a single name, so order does not matter there.

The tests whose checks change are `ALockHeldByAnotherProgramRefusesTheSwitch`, `NoOtherProgramHasTheLockWhileTheRecordIsWritten`, `AnotherProgramsChangeAtTheWriteSurvives` and `RefusesTheSwitchAndLeavesNoNewFile`. They still assert the same facts. After a refused switch, only the record file is left and its text is unchanged. After a switch, the record's text equals the formatted switch record. When another process adds an entry at the write, the formatted union survives. I'll also reword the `switchRefused` comment. It should say that the program is expected to refuse the switch, not state that it does. I'll check whether `loadAppletsToRestore` is still used elsewhere in this file before I leave its include in place.